Importing a large keyword file into the list view is slow and keeps the UI thread busy. Each keyword costs a row insert plus two cell writes, and each write can repaint a visible row right away. The importer should be able to add many rows in one call and fill their cells directly, moving the text in so that no second copy is held. On a display that paces its frames, rows written faster than frames arrive should be repainted once per frame, not once per write.

Right now the keyword import calls InsertRow for every keyword, then SetCellText twice, then frees the keyword string. Each of those calls goes through the window thread. Each cell change of a row in view calls RepaintRow immediately, and each vertical scroll calls ScrollRows immediately. For a big file that adds up to far more work than the screen ever shows. I will add an AppendRows(count, fill) call. It reserves the rows, builds each one with MakeRow, and hands the caller a span over that row's cells so the text can be moved in. After that it calls ForgetRowsFrom, grows content_height once (the icon-grid style gets the grid formula instead), posts a single range update, and marks only the new rows that fall between first_visible and last_visible. It returns 0 when there are no columns or when count is zero.

For pacing, when the host's redraw queue is Paced, row changes in view are put in late_rows_ without duplicates, and a scroll only sets the visible range and late_scroll_. A frame is then requested, and EXM_BEFOREFRAME does the painting: scroll first, then rows. If the frame cannot be queued, or there is no host, I paint at once. Anything that paints, changes the rows, or handles input must first settle the pending work so hit-testing matches the picture. OnDestroy drops it. Tests should check that 40 appended rows look pixel-identical to the same rows inserted one by one, and that nothing is called or added when there are no columns or the count is zero.